The download line writer spells its field widths as bare numbers: 11 digits for a quantity (12 with the terminator), 7 for a time, 6 for a date, 5 for a count, and 3 for the line end "*" CR LF. The torn-line repair elsewhere repeats the same 3. If one place changes and another does not, the line loses its fixed length or a field is cut silently, and the terminal misreads it. I want each width and the line-end length defined once and used everywhere, with the written lines staying byte-for-byte the same.

Today Quantity prints the value with "%012.3f" into a large buffer, removes the point through Del_Point, and copies the result into a 12-byte out. It reports a fit only when the value is finite and strnlen over 12 gives at most 11. PutQuantity then puts 11 characters. PutTime reuses that text, requires the leading "000", and puts the 7 characters from position 3. PutDate puts 6 characters after the century. PutCount flags an overflow when snprintf returns more than 5 and puts 5. At the end of Dnl_FormatLine, Text_Blank covers kDnlLineLength - 3 bytes, which leaves the closing "*" CR LF alone. Every one of these numbers encodes the same layout, but nothing ties them together.

I'll give them names: kQuantityWidth, kTimeWidth, kDateWidth, kCountWidth and kDnlLineEndLength. The line-end length is also needed in CutTornLine, which reads the tail plus the three bytes that end the previous line. So these belong next to kDnlLineLength in a shared header, probably wherever that is defined now. A local constant in this file would just recreate the duplication across files. Buffers become kQuantityWidth + 1, so the terminator stays explicit in the arithmetic instead of hiding inside a 12.

I'm leaving the precisions in the big snprintf format string in Dnl_FormatLine as literals. Composing that format from constants at compile time would make it much harder to read, and it is the table of the line's layout in one place. I'll reword the comment above it so it reads as that table. Whether the constants agree with the %6.6s-style precisions there is still something a test has to hold.

There are a few details to get right. snprintf returns int, and the width constant is probably a size_t, so the count comparison needs a cast to int to avoid a signed/unsigned warning and a wrong comparison for negative returns. The array parameter char out[kQuantityWidth + 1] decays to a pointer like before, so callers are unaffected. PutTime's check with strnlen(q, sizeof q) still works because sizeof q now follows the constant. Its "000" and offset 3 are the quantity's leading digits, not the line end, so they stay as they are. In CutTornLine, the comparison start >= kDnlLineEndLength mixes int64_t with the constant's type, so I need to check its signedness there.

A test should pin down that the output is unchanged. That means the formatted line still has kDnlLineLength bytes ending in "*" CR LF, and a tab or newline in a value still becomes a blank before that end. For quantities, 99999999.999 fits and a value needing a twelfth character clears fits. A negative time or one of 100000 or more clears fits. A count of five digits fits and one of six does not. A date shorter than three characters leaves blanks. The torn-line cut should still find the previous line's end at the same offset.